When saving the grid as CSV, pressing OK with the file name field left empty does not lead to a clear outcome. The user should be told that a file name is needed, get the save dialog back to type one, and have nothing written if they then cancel.

The save path of GRID_SaveAsCsv already loops for one bad answer: an existing file brings the dialog back, and cancelling then writes nothing. An empty field is probably not checked the same way. It may go on to a write that fails or ends the save without a word. I want it handled like the existing-file case, inside the same retry loop, rather than as a separate early exit that closes the dialog. Keeping one loop means every rejected answer behaves alike and cancel stays the only way out.

The message should read "Error In File Name: ", two carriage returns, then "A file name is needed. Enter the full path and file name", with an OK button. The test sets the prompt's field to "", presses OK, answers that box, and expects the prompt again, where it presses Cancel. It then checks that no scripted response is left and that the home directory is still empty, so nothing was created along the way.